The preset bank can only be filled from a saved bank chunk inside the plugin's state restore, where the slot layout and the locked swap-in are written out by hand. The engine needs to load a bank chunk the same way from elsewhere, so one shared behaviour is needed.

Today setStateInformation builds a temporary byte array from `slots`, numPrograms × programSize bytes. Then, under engine.engineLock, it does one of two things. If bank.programData.size() is no larger than the incoming size, it swaps the array in, so the old buffer is freed after the lock. Otherwise it memcpys over the front of the existing data. That is the right lock discipline: nothing is allocated or freed while the lock is held. It is, however, private to this one caller, and MidiCntrState now needs the same thing to load preset slots from a bank chunk. Copying it a second time would let the two paths drift apart.

So I move the layout into StateChunk::bankSlots, which reads from the chunk start plus Header_Bank().length(). I need to check that this matches how `slots` is computed here now. I move the swap-or-copy step into Bank_Program::ReplaceSlots, which takes the array by reference so the old data leaves with it. Its memcpy uses slots.size(), which equals the old count. Afterwards `slots` may be unused in this function, which needs a look. Tests should pin down that a restored or loaded bank ends up with byte-identical programData in both the swap branch and the copy branch.